Management endpoints read the entire request body with no upper bound before decoding it as JSON. This covers owner creation, owner password changes, owner permissions and federation creation. A client can send an arbitrarily large body, and the server keeps buffering it. These bodies are meant to be small JSON documents, so reading should stop at a sensible cap. A body past that cap should be refused with 413 Payload Too Large, not treated as a malformed request (400). Other read and parse failures should keep their current status codes.

Today readJSONBody calls r.ReadAll(SIZE_MAX), and the federation create handler does the same directly. Neither bounds how much the server accumulates into a string before parsing. Every read or parse failure becomes a 400 with the error message. The password handler is looser still. When the body fails to read or parse, it just falls through its existing "not an object or null" logic, so a failed read there never produces a distinct error.

I want one shared reader so all management routes apply the same limit. It will be readMgmtBody, declared in the server header next to a kMaxMgmtBody constant of 1 MiB and an ErrBodyTooLarge error. It calls ReadAll with the limit and an "exceeded" out-flag. If that flag is set, it fails with ErrBodyTooLarge so callers can tell this case apart with base::Is. I prefer this to a plain ReadAll(limit), which would silently truncate. A truncated body might still parse, or fail as bad JSON with a misleading 400. Declaring the reader in the header, outside the anonymous namespace, lets the federation handler in its own file use it too.

Each caller maps ErrBodyTooLarge to 413 and keeps 400 for everything else. In the password handler I check for the oversize case before the object/null branch. Otherwise an oversized body would be handled like any other failed read, which the 413 must not be. Edge cases need a look. A body exactly at the limit must pass. A chunked body with no declared length needs one extra byte read to detect overflow. A body that ends short of its declared Content-Length must stay a read error (400), not become a 413. The header comment spells out that contract for readMgmtBody. I should check that Request::ReadAll really offers that signature and behaviour.

Tests should drive the real binary over loopback. They should post a body just past the limit to each management route and expect 413 with the error text. A body within the limit should still get the normal result. Malformed JSON should still get 400. Ideally a test also watches the server's resident memory while a large body is streamed in, to confirm it does not keep growing.